Many test files each carry their own copy of the same two-application desktop, with another app in front and our accessory process behind it, plus the same parse-and-check boilerplate. Consolidate these into one shared set of test desktops so that the fixtures stay consistent and the tests stay short.

In the SimulatedKeyboard tests, `state()` currently parses a local `kDesktop` JSON string with `DesktopDescription::parse`, flags a parse failure with `EXPECT_TRUE`, and moves the result out. The same pattern, with nearly the same desktop of pid 10 frontmost and pid 40 as self with the accessory policy, appears in the Carbon, event-tap and hot-key tests. In the AppKit fixtures, the program/Finder/Safari desktop is built by hand in more than one place. If one copy drifts, tests that should agree stop agreeing. I will move the desktops into a shared test header and have each file call it.

In this file, `kDesktop` and the parse boilerplate go away. `state()` defaults to the shared other-in-front JSON and delegates parsing to a shared `fromJson`. It changes from taking a `const char*` to a `std::string_view`, so callers that pass their own JSON literals probably still compile, but I should check them. This copy also sets bundle identifiers (`org.other`, `org.self`), which the other copies lack. I need to confirm that the shared JSON keeps those fields, in case any assertion here depends on them. The existing keyboard tests should keep passing without changes.